Parsing a document to be signed can take far longer than the input size suggests. A start tag carrying a huge number of attributes or namespace declarations, a DTD that declares tens of thousands of attributes for one element, or an internal entity whose text holds such a tag all make libxml2 do roughly quadratic work. Many elements parsed under a large set of in-scope namespaces make later canonicalization expensive too. Such documents should be refused quickly, with a clear message naming the element or entity at fault, instead of tying up the host.

Today parseXmlDocument checks that the text is under 2 GiB, builds a parser context, routes libxml2 errors into ParseDiagnostics through collectParserError, reads the memory with parseOptions, and then rejects documents that use a relative namespace. External entities are already refused through the entity loader installed by installRefusingEntityLoader. Nothing limits how many attributes a start tag has. libxml2 checks a start tag's attributes against each other for duplicates, and that costs time in the square of the attribute count before any SAX callback fires. A hook inside the parser would run too late to help.

So the first check has to run on the raw text, before xmlCtxtReadMemory. I'm adding a helper, overfullStartTag, in a new MarkupBounds header. It scans the text and returns a description when some start tag goes over the limit. The tests expect messages such as "element 'CounterpartData' has more than 256 attributes (line 1)". I'll call it at the top of parseXmlDocument right after the size check, and hand its message to rejectDocument. Namespace declarations are attributes in the source text, so one scan covers both cases.

A scan of the raw text can't see into entity replacement text, because it only exists after parsing. libxml2 parses an internal general entity's content like document content when the entity is used. So I'm replacing the entityDecl SAX handler with declareEntity. It runs overfullStartTag on the content of any XML_INTERNAL_GENERAL_ENTITY. If the content is too full, it records a fatal error whose message starts with "entity 'name': " and stops the parser. Otherwise it passes the declaration on to xmlSAX2EntityDecl, so normal entity handling stays the same. Parameter entities and external entities don't reach this check. External ones are refused by the loader anyway. Whether parameter entities need the same check is probably worth a look.

DTD attribute declarations are the third path. ATTLIST entries pile up default attributes per element, and that grows the same work. declareAttribute first hands off to xmlSAX2AttributeDecl, then counts the declaration per element in a counter kept in ParseDiagnostics. Once the count for an element goes over the limit, it stops parsing with a message like "more than 256 attributes declared for element 'CounterpartData'". Both new callbacks share stopParsing, which records the message through recordFatal before calling xmlStopParser. That way the existing failure path after the read reports our text and not a generic libxml2 error. That needs recordFatal and diagnosticsOf to behave as I expect, which I'll confirm.

The last case is a document whose elements are each within limits but whose root declares many namespaces and holds a very large number of children. Canonicalization then has to handle the namespaces in scope again for every element. excessiveCanonicalizationWork walks the parsed tree from the root after the relative-namespace check and rejects the document when the estimated work is too high. Its message mentions "too many namespace declarations in scope and attributes".

The tests should cover each path in turn. They need 100,000 attributes on one element and 100,000 namespace declarations. They need 100,000 ATTLIST entries for one element, and an entity holding a tag with 100,000 attributes. The last case is 250 namespaces on the root with 200,000 empty children. Each test checks that the message contains the expected text. Documents just under the limits should still parse, so I should check that the normal signing cases still pass.